In the books list, moving the current record makes the list scroll sideways to show a long title. In a narrow window this pushes the number column out of sight. The list should only scroll up and down as the current record changes.

The book counter in the navigation bar also changes width as the record number grows, which shifts the bar. With a very large catalogue in a small window, the counter can run under the filter label. It should keep a steady width and still fit.

Right now `syncGridToTable` sets the current index on `m_grid` and then calls `scrollTo`. That brings the whole cell into view, horizontally as well, so a long title in a narrow grid scrolls the number column away. I want to keep the vertical scroll that `scrollTo` does and undo the sideways part. So I'll read `horizontalScrollBar()->value()` before the call and set it back afterwards. That is simpler than working out the vertical offset myself. The existing `m_syncing` guard already covers this. A test should clear the filter field and check that the current index is valid and that its visual rect meets the viewport.

For the counter, `ABSTable_AfterScroll_KavuData` writes HTML straight into `bar->counter()`, so the label's width follows whatever digits it holds. Instead I'll hand the bar two strings: the real text, and a "widest" text built with `BookCounterText(caption, c, c, filtered)`. The record number at its largest is the total count, so that string sets the width to reserve. The bar measures it, shrinks the font when there isn't room (no smaller than 0.6 of the full size), sets the minimum width, and then shows the real text. It has to redo this on resize. `filtered` is worked out once and null-safe, because the n == -1 branch can run without a table.